The model of the plugin's persistent-store writes assumes every write goes through. In reality, each write and delete takes bytes from a fixed PSS arena that only empties on commit. When the arena runs out, the plugin logs error records and skips the update. Held-DI lists are also capped, because a record's count is a single byte. The model predicts none of this, so long or heavy replays drift from the plugin without anyone noticing. I want the model to track arena use, predict the skipped updates and expected error records, and store only what a record can describe. The replay comparison should also catch a mismatch in arena bytes.

Today every place that persists something pushes straight onto `v_.queued`. `link_update` and `swap` build their value with `stored_request`, which copies every held DI of a `Req`. `pending_insert` builds its own `Stored` inline, masking type and state to a byte. `answer`, `swap` and `pending_delete` push deletes with a null value. Nothing here accounts for space, so the model believes every update lands. `flush` then applies the whole queue to `v_.stored`.

The plugin works differently. It carves each update out of a 65536-byte arena that is reset at commit. A write carves four pieces in order: the 4-byte key, its 8-byte descriptor, the value's 8-byte descriptor, and the value itself. The value is 12 plus 8 per stored DI: a 5-byte TLV header, the DIs, and 7 more. A delete carves only the key and its descriptor. When a piece does not fit, the arena logs an error and the update is dropped. The key, its descriptor and the value each log a second error of their own. The value descriptor's own message is only a trace. Bytes carved by earlier successful pieces stay used. Separately, the record's one-byte count limits it to 255 DIs.

So I will route all persistence through one `queue_write` and one `queue_delete`, both built on a `carve` helper that counts errors into `errors_`. Doing it per piece, in order, matters. A simpler idea would be to total the record size and check it once, or to compute arena use only at flush time. Either would get partial consumption and the error count wrong when the arena fills mid-write.

`carve` compares `size > kArenaSize - v_.arena` so the check cannot overflow. The key and key-descriptor steps short-circuit, so a failed key carve never tries the descriptor. I will also merge the two value builders into one static `stored(type, state, held)` that keeps the first 255 entries. Since `hold` head-inserts new DIs, those are the newest ones. `pending_insert` keeps its byte masking, and request records keep state 0.

Several things have to change alongside the model code:
- `v_.arena` must return to zero in `flush` and in `restart`, because both leave the arena empty.
- `View` gains the `arena` field.
- `observe` reads the plugin's used-bytes counter when it is available.
- `compare` reports a difference in arena bytes.
- The model exposes `take_errors`, and the replay adds its result to its expected errors after applying each command.
- The replay currently flushes only when something is queued. A commit empties the arena even when nothing is queued (a failed carve can leave bytes used without queueing anything), so in automatic mode the replay must flush after every command.
- The other callers of `observe` probably need a look, to see how the arena field behaves when the counter is absent.

Tests should cover these cases:
- A sequence that fills the arena exactly at each piece of a write, checking the number of error records: two for the key, its descriptor or the value, one for the value descriptor. Each case should also check that nothing is queued and that the carved bytes match.
- A delete that fails to fit.
- A request holding more than 255 DIs, checking that the stored record has exactly 255, the newest ones.
- Arena bytes matching the plugin after each command in both manual and automatic schedules, and returning to zero after a restart.